The source tree doesn't follow one consistent formatting style. Long lines run past the column limit, and brace-initialized tables have ragged alignment, including the expected-command table in the parser's escapes-and-commands test. A uniform, tool-enforced layout is wanted so reviews show real changes instead of whitespace noise.

The table of expected command pairs in the CommandEscapesAndCommands test is laid out three pairs to a row. The spacing after each pair is uneven: the Interval and Channels entries in the first column sit one column narrower than the SyncEnable entry below them, so the second and third columns drift. The same kind of drift shows up elsewhere, such as the one-line ECommand enum and the long Shell calls in the display helpers. I want the whole project run through the formatter in one pass so the result matches what the tool would produce from now on.

For this test the change is whitespace only. I pad the first-column entries so every column lines up with the widest entry, SyncEnable. The values, their order and the count checked by ASSERT_EQ stay the same, so the test's behaviour must not change. The check is that it compiles and still passes as before.